The parameterised layout test that checks the arena, view and panel against the client size repeats the same four expectations for each area: origin x, origin y, width and height. That makes the test long and easy to get wrong when a field is added or a value changes. I want each area's check to read as one line naming the area and its four expected values, with exactly the same coverage as today.

Today `RegionLayout.FollowsTheClientSize` builds the world with a `WorldBuilder`, asserts there are three areas, and then spells out four `EXPECT_EQ` lines for each of arena, view and panel. The arena is checked at `expected.arenaX`/`arenaY` and 1000 by 1000. The view is checked at the origin with `expected.viewWidth` by `expected.clientHeight`. The panel is checked at `expected.panelX` on the x axis, 0 on y, and 100 by `expected.clientHeight`. The repetition hides what differs between the areas, which is the part that matters.

I'll add a small free function next to the fixture that takes an `Area` and the expected x, y, width and height, and runs the same four `EXPECT_EQ`s. I'll use `EXPECT_EQ` and not `ASSERT_EQ` so one bad field still reports the others, as now. The origin parameters are floats and the sizes ints, matching what the current comparisons use. The panel keeps its `static_cast<float>` on `panelX` so the comparison types stay the same. A custom matcher or a struct-equality operator would also work. It would be heavier, though, and equality on `Area` might leak into production code just for a test.

The `ASSERT_EQ` on the area count stays before the calls, so dereferencing `arena()`, `view()` and `panel()` stays guarded. One drawback: a failure now points into the helper instead of the call site. If that proves confusing, a `SCOPED_TRACE` per call could fix it, but I'll keep the change minimal. The test parameters and the instantiation stay as they are.